Marking receivables as reminded currently ties up the program's only database connection. While a marking's answer is outstanding, nothing else can be queried, and the marking works only if the SQL driver exposes its internal MySQL handle under a type name we recognise. It also marks just one receivable per call. I want marking to run without blocking the main connection, to accept several receivables in one go through startMarking, and to keep the existing calls working: markReminded, finishMarking, markingPending, connect and disconnect. A large reminder run should not stall the ERP queries.

Today startMarking takes one codigo, builds the update statement for ct_receber by appending the number to a fixed prefix, and sends it with mysql_send_query on the raw MYSQL handle that Impl::handle digs out of the driver. finishMarking later calls mysql_read_query_result. The only state is the markingPending flag, which connect and disconnect clear. Getting the handle means checking the QVariant's metatype against MYSQL* and two spelled names, and errors are reworded by failMarking so they look like the driver's own.

The cause of the trouble is that the send-now, read-later pattern runs on the same connection that openReceber and the lock calls use. MySQL allows only one command in flight per connection, so anything issued between the two halves would probably fail with the results out of sync, or the caller has to finish the marking first. The design also depends on driver internals and pulls in mysql.h directly. Extending it to a batch would leave several answers pending on the shared connection.

I could loop mysql_send_query over a list, but that keeps the shared-connection problem and the handle hack. I could run the updates on another thread through the same QSqlDatabase, but Qt connections are not meant to be used across threads. So the marking gets its own connection, owned by a worker object built from the same ConnectionSettings the main connection used. To do that I save the settings in Impl, but only after connect fully succeeds, past the post-open check that may close the database. I also move the connection setup into shared helpers: registering the QMYSQL connection, applying host, port, database, user, password and the timeout options, and removing it. That way both connections are set up identically. Those helpers probably belong with the worker's header, and the mysql.h, QSqlDriver, cstring, algorithm and string_view includes drop out of this file.

Lifetime matters. The worker is created lazily on the first startMarking after a connect. connect and disconnect reset it, so a pending batch is dropped and a reconnect picks up new settings. Impl's destructor resets it before closing and removing the main connection. startMarking still calls finishMarking first, so any earlier batch is completed and its error surfaces before new work starts. After that it throws the existing "Não há conexão" error when not connected, and returns without creating a worker if the list is empty. markReminded becomes startMarking with a one-element list followed by finishMarking. markingPending reports true only when a worker exists and says it is pending.

Some points still need a look. I need to know whether the worker's finish rethrows a failure from its thread as Error in the same wording callers expect. I need to know whether the statement is still built from numbers only, with no outside text. I also need to check what resetting does to a half-done batch, whether it waits or abandons it. Callers of startMarking that pass a single integer need updating to the vector form.

Tests should pin down several behaviours. A batch of several codigos ends with all of them having cobradoporemail set to the current date after finishMarking. openReceber can run while a batch is pending. An empty list leaves markingPending false. Calling startMarking while disconnected throws. disconnect and connect clear pending state. A failure in the marking connection shows up from finishMarking, or from the next startMarking, rather than being lost.